When two of a run's file names point at the same file, one of them is silently lost: a run could read from or overwrite a file it should not. Such a run should be refused with an error before any file is read or written.

Today runtime_main goes straight from option handling to script_read on options.input, then loads all eight ROMs. Nothing compares the paths it will use. If the input script, the outputs and the ROM or system file names (fix_need, sound_need, zoom_need) name one file twice, one use quietly clobbers or shadows the other. I want one check, run_files_check, placed right after the system file needs are known and before script_read. It gets the options, the game descriptor and the three system file names. If it reports a clash, runtime_main returns 2, a usage-style failure distinct from the 1 returned for a failed read. That means game must be bound earlier, so I move its declaration up. The check's own logic, including how it decides that two names are one file, goes in a new module and still needs a look there.

Edge cases: it must run before any output is opened, or a refused run could still truncate something. It must also cover the descriptor's own file names, not just the command-line paths. Tests should pin down the exit code 2 and that neither file is touched when two names collide, and that a run with distinct names proceeds as before.